The light-curve view and its helpers still refer to the old catch-all astro namespace. The mutual-event types now belong under events, and time and calendar types such as TimeZone and CalendarToJulianDay belong under ephemeris. The view's header, its implementation, its tests and its benchmark should use the new namespaces so the UI builds against the reorganised core. Behaviour must not change.

The header declares SampleLightCurve, MakeLightCurveChart and LightCurveView::ShowEvent in terms of astro::MutualEvent, astro::LightCurvePoint and astro::TimeZone. The core has been split, so those names now live in events (MutualEvent, LightCurvePoint, MutualKind, MutualLightCurve, FindMutualEvents) and ephemeris (TimeZone, CalendarToJulianDay). I could keep a compatibility alias for astro. That would hide the split, though, and let stale spellings pile up. So I rename the uses directly.

In the header this is a pure type substitution in three signatures. ShowEvent's parameter list gets too long for one line, so I rewrap it. The implementation needs the same change in LightAtMid, including its pointer-to-member parameter, and in the MutualLightCurve call and the MutualKind::Occultation comparison. The test file and the benchmark also spell these types, so they change in the same step. The existing tests already pin down the behaviour: the chart's span, contacts and labels, the zone's equality with TimeZone::Fixed, and the pair depth read at mid. They should pass unchanged apart from the names. Other UI files probably still say astro and need a look.